When a service refuses a request, for example with a 429, and sends Retry-After or Retry-After-Ms headers, the engine ignores that advice and retries on its own back-off. That can mean asking again too soon. Retries should wait as long as the service asks, but never less than the back-off and never more than 30 seconds. This should hold for every provider and for both streamed and whole replies.

Today Reply keeps a failed reply's status, status line and a bounded body, but none of its headers. By the time the engine's retry rule sees the failure, it only has an Error, so it can do nothing but back off by attempt count. The Retry-After hint is dropped in ReadReply's status callback. I'll collect the retry-after and retry-after-ms headers there, matched case-insensitively and kept with their original names, and only when the status isn't the success status. They go into a new field on Reply. I'll also add a helper in this header that attaches them to an Error through the Error type's new retry advice.

Carrying the advice on the Error, and not on some provider-specific result, means the engine can read it anywhere in a wrapped chain. Each provider still needs a check, probably at every point where it turns a failed Reply into an error, so that it goes through the new helper. The tests should pin two things. First, every provider, streamed and whole, keeps both headers. Second, the engine waits 3 s for Retry-After 3, 7 s for Retry-After-Ms 7000, caps at 30 s, and falls back to the 2 s back-off when the header is 0 or missing.